The "where" text for SNMP rows currently starts with the device and submodule, such as "Device 0 sample-app, 1.1 Setpoint interface module: data bytes 1..8 of 8". In a narrow table cell the part that differs from row to row, which byte it is, gets cut off. Put what the byte is first and whose it is second, so narrow cells stay useful.

Today the where text is built as the submodule label, then ": ", then the byte description. That one string goes into the table cell, its tooltip, and the CLI check warnings. Because so many rows share the same device and submodule, a clipped cell shows the same prefix everywhere and hides the only part that differs. I'll swap the order and join the two parts with a middle dot (UTF-8 C2 B7) set off by spaces. A colon reads oddly once the owner comes second. Suffixes like ", runs past its data" stay attached to the description, so they now come before the dot. "not mapped" has no owner and stays as it is.

Every test that spells out the old strings has to follow. That means the lookup cases, the CLI check output, the form's where column and tooltip, and the SNMP trap screen's list, which this test compares directly. It's probably cleaner to build the expected strings in the tests with a small helper that joins description and owner than to keep a prefix constant. The tests should fix the exact separator bytes and the new order.